When a merge lists the rows it adds in the journal, each row's digest comes out only as 64 hex digits. Packed journal lines hold the raw 32-byte digest. So the merge path needs the digest of a row in raw form, computed from the same canonical row text as the hex digest, so packed lines can be written during a SQLite merge.

Today MergeFunctions::digest clears text_ and builds the canonical row in it: each column in table order goes through appendCanonical at journal_codec::kCurrentVersion, with the separator between columns. It then calls Sha256::hex and copies the 64 hex characters into the caller's buffer. Writing packed lines would mean decoding that hex back into bytes, which wastes work and keeps two forms around. So I pull the text building out into a private canonicalRow that returns text_, and digest keeps its current behaviour on top of it. Next to it goes rawDigest, which hashes the same text with a Sha256 member and holds the result in a QByteArray member.

RowDigest::computeRaw on the sink side works the same way. Like that one, rawDigest returns a pointer that is valid only until the next call, and the header says so. Callers must copy or write the bytes before the next row. Since the file now holds a Sha256 member, the header needs core/sha256.h. The merge code is moving from a trigger to reading the added rows back, probably to feed a packed line writer, and that still needs a look. A test should check that rawDigest's 32 bytes, hex-encoded, equal digest's output for the same row, including rows with NULLs and several key columns.